The altitude reduction routines still read their inputs from the global navigation working data. The refraction's temperature and pressure part takes the air from `NavigationState`, and diurnal aberration takes the observer's latitude from it. The sextant correction wants a dip in degrees while the matching refraction inputs come from the globals. Callers and tests therefore have to set and restore global state to get a result, and a value can leak from one caller to the next. Every input should be passed in, so each result depends only on its arguments.

Today `RefractionTP(r)` reads `NavigationState.Temp` and `NavigationState.Pressure`. `DiurnalAberration(ha, coord)` probably reads the latitude the same way, because `AtHourAngle` in the test sets `NavigationState.Lat = lat` before it calls `AltAzimuth`, even though `AltAzimuth` already takes `lat`. `CorrectSextantAltitude` takes a `dip` in degrees but silently uses the global air for its TP term. The `Reduction` fixture has to save `NavigationState`, reset it to `DefaultNavigationState()`, and restore it in `TearDown`. The refraction test writes temperature and pressure into the globals on every row. That is the cost of hidden dependencies: the signatures do not say what a result depends on.

I want each function to take what it uses. `RefractionTP` becomes `RefractionTP(r, tempC, pressureMb)`, a pure formula `r * (283/(273+T) * P/1010 - 1)`, and the reduction source no longer needs the working-data include. `DiurnalAberration` gets the latitude as an argument, and `AltAzimuth` passes its own `lat` through to it, probably. For the sextant corrections I need the height of eye, the temperature and the pressure together. Three more loose doubles after `indexArcmin` would invite argument mix-ups, so I group them in a small `Horizon` struct. It defaults to 15 m, 10 C and 1010 mB, and `HorizonOf(NavigationStateRecord)` builds one from the working data for the application's callers. `CorrectSextantAltitude` then computes the dip itself from `HeightOfEye` rather than taking a precomputed dip. That keeps the dip and the air together, and `SextantAltitudeFor` simply hands the same horizon into each fixed-point step.

There are edge cases. `Dip` throws `ArithmeticFault` for a negative height, and that throw now happens inside `CorrectSextantAltitude`, so a bad height of eye surfaces there. The almanac-table cases used to pass a dip of 0.0 and rely on the fixture's default air. They now pass an explicit sea-level horizon of 0 m, 10 C and 1010 mB. At 10 C and 1010 mB the TP term is exactly zero, matching the mean refraction the tables assume. The planet and star loop compares the upper-limb and lower-limb results under the same inputs, so using the default `Horizon{}` instead of the old 0.1-degree dip does not change what it checks.

Other code has to follow. The rise and set threshold, `RiseSetTimes` and `TwilightTimes` take a horizon, and their tests pass a sea horizon instead of zeroing `hEye` in the globals. Every application caller of these functions, and of `DiurnalAberration` and `RefractionTP`, needs a look so that it passes `HorizonOf(NavigationState)` or the current latitude explicitly. Any place that computed `Dip(hEye)` before calling `CorrectSextantAltitude` must now pass the height instead.

In this test file the fixture becomes empty, since nothing touches the globals any more. `AtHourAngle` stops writing the latitude. The diurnal aberration test passes 30 degrees directly and still expects the right ascension to stay put at the poles and the declination to move by about 0.319" times cos 30°. The refraction check passes each row's `temp_c` and `pressure_hpa` straight to `RefractionTP` and compares `1 + tp/r` with the reference ratio, printing the local values on failure.

The tests should pin down that the results come from the arguments alone. The TP ratio should match the reference table for explicit air. The almanac Moon and Sun corrections should hold at a sea-level horizon. `SextantAltitudeFor` should invert `CorrectSextantAltitude` within 1e-9 for the same horizon. Limb choice should not matter for planets and stars, and only bodies 0 and up should get a positive parallax.